The framework matches command names ignoring ASCII case. Our code has no one shared way to make that comparison, so the config checker uses its own helper and keeps its own copy of the framework's command names. The plugin, the checker and the operator tools should all judge whether two names are one command the same way the framework does, from a single definition.

Today the config tool keeps its own list of the framework's commands and compares names with a local EqualsIgnoringCase. The plugin's own name check now lives in config/command_name.h, which makes the tool's copy redundant. The formats header already holds the shared command constants, so the framework command list and a case-blind comparison belong there too. SameCommand lowercases only A–Z by hand and leaves every other byte alone. That matches "ignoring ASCII case" and stays away from locale, so UTF-8 bytes and non-letters must match exactly. I pass lengths to std::equal, so names of different lengths never compare equal and the shorter one is not read past its end.

Tests should pin down a few things. "GETSERVERSTATS" matches kStatsCommand. "plugins.load" matches in any case. A prefix such as "status" against "statusx" does not match. Bytes at 0x80 and above compare only as themselves. Empty matches only empty. The include of <algorithm> is needed for std::equal. Callers that still use the old helper probably need a look.